When a gamma table file can't be loaded or saved, the message box only says the path and "Couldn't open this file". Users can't tell whether the file is missing, access was denied, or something else failed. The message should also state the system's reason.

Today `LoadGammaFile` and `SaveGammaFile` report a failure from `ReadWholeFile` or `WriteFileAtomically` with a fixed text: the path, then "Couldn't open this file", with `MsgIcon::Stop`. Whatever errno those calls left behind is thrown away. The other file-handling code (aberration, data, pixel-correction and dump files) is getting the same treatment. Its tests expect a trailing "\nNo such file or directory", so the gamma messages should match that style. I'll include util/file_messages.h and append `SystemReason(errno)` to the existing text, keeping the wording and icon as they are.

I'm choosing `SystemReason` over `FileReason(path, errno)` because these messages already start with the path. The path-bearing form fits places like the "File open error" boxes, which don't name the file. One risk is that errno may not reflect the real failure. I still need to check that `ReadWholeFile` and `WriteFileAtomically` leave errno intact on failure, especially any temp-file cleanup in the atomic write. A test should load a gamma file from a missing path and check the exact box text. That text should probably end in "\nNo such file or directory". A second test should save into a missing folder the same way.